The estimation form treats sand, silt and clay as typed on the models' international scale, even when the soil's details say the USDA scale was chosen. Values typed on the USDA scale should be read on it, with the right boxes opened and the result flagged accordingly.

The form's interface gives the actions the input texts and the model index, but not the scale the particle sizes are typed on. So ModelSelection opens only the boxes the model itself reads, and the flag line cannot say which scale applies. The fix I want is a pure virtual particleSizeScale() on the fields interface, answered by the Qt fields, the in-memory fields used by the web build, and the test double (which fixes it at international). The Qt and in-memory fields each keep a member that defaults to international. I'd rather carry it through the fields than pass it as an argument to each action, because the actions already read everything else from there. In the in-memory fields this means a setter next to setModelIndex and a stored value, so the page can fill it from its `psd` choice.

The edge case that matters is USDA sand. It is converted using part of silt, so silt has to open wherever sand does, even for models that do not read silt themselves. A test should select models 2, 3 and 4 on USDA and check which boxes are open. Anything the page does not recognise should fall back to international.